Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: in this file, "cloud/…" and "csvfiles/…" headers sit above "base/…" ones, and "orchestration", "import" and "platform" are interleaved with "foundation". Some wrapped calls are also broken in ways the formatter would not produce. The code should be brought into line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and stops formatting checks from flagging these files.

Right now this file's includes are out of order. The cloud and csvfiles headers come before base, and orchestration, import and platform headers are mixed in among the foundation ones. Two log calls are also wrapped by hand. One is the LogActivity "Found … variable(s) in … facility(s)…" message in ScanCsvVariables, where the string continues right after the `pw,` argument. The other is the "NT Service UTC Dates from:" WriteLog in SelectDateRangeUtcFor, which spans three lines. None of this is a bug. It only means that running the formatter would rewrite the file, which adds noise to every later change.

I'll sort the includes alphabetically by path within the existing block after `<cmath>`: base, cloud, csvfiles, foundation, import, orchestration, platform. Nothing is added or dropped, so reordering is safe only if no header depends on an earlier include being present. That probably holds, but a build will confirm it. For the LogActivity call, I'll put `pw` on its own line and continuation-indent the concatenated message, with the level argument 0 left last. The WriteLog message fits on one line with its level 5 once it is broken right after the opening parenthesis. I'm re-wrapping rather than rewording, so the message text stays identical. That matters, because anything that reads the logs sees the same strings.

The other files touched alongside this one get the same treatment: include order, re-wrapped long signatures and ternaries, column alignment of the DbValue initializer, and a one-line function body in the logger. So this is a reformat across several files, not a local fix. No new behaviour needs a test. What should hold is that the build succeeds and existing tests still pass. Ideally, a formatter check run on the file afterwards reports no differences.